A drawing whose only unusual byte is DEL (127) gets marked as code page 437, even though nothing in it lies outside 7-bit ASCII. For example, an Avatar file holding just "\x7f" ends up with its grid's character set reported as CP437 rather than ASCII. The tally of high characters should still count 127 and up, but the character set should switch to CP437 only once a glyph of 128 or more is drawn. That way pure 7-bit art is reported as ASCII, and the label matches what the screen itself would decide.

Today `NoteHigh` takes a single count of glyphs at or above `kLowestHigh` and does two things with it. It adds the count to `drawing.High`, and if the count is nonzero it sets `drawing.Grid.Characters` to `Charset::kCp437`. The threshold for the tally is 127 and up, so a lone DEL both raises the tally and flips the charset. The two facts need different thresholds: 127 belongs in the high tally, but only bytes of 128 or more are outside ASCII. A count alone cannot tell them apart.

I'll replace the helper with one that looks at the glyphs themselves. It still sums those at or above `kLowestHigh` into `High`, and separately tracks whether any glyph is 128 or above; only that second flag sets CP437. Raising `kLowestHigh` to 128 is no fix, since it would change the tally, and the tally should stay as it is. `DrawArtGlyphs` can pass its buffer straight in, which also drops its `count_if`. In `DrawArtCells` I'll stop summing `high` in the run loop. Instead I'll note each run's glyphs just before `DrawGlyphs` draws that run, so the charset switches from the first 8-bit glyph on, as the screen's does, not only after the whole batch. I should check whether `DrawGlyphs` reads `Characters` at all; if it does, the order matters, and noting first is the safe choice. The old comment says formats other than ANSI and ASCII are CP437 throughout, which this rule replaces, so the comment has to go. `DrawStoredCells` probably goes through `DrawArtCells`, but I'll confirm it picks up the new rule.

For edge cases: an empty run adds nothing and leaves the charset alone. A drawing already set to CP437 is never set back, since the helper only ever assigns CP437. The tally is unchanged for all inputs, because each glyph adds one exactly when it is at or above `kLowestHigh`, as before.

In the readers test, I'll add an Avatar case of "\x7f" that reads back as "\x7f". For every case, I'll assert that the grid's `Characters` is CP437 exactly when the expected row holds a byte with the top bit set, and ASCII otherwise.